The array methods and the string methods each keep their own helper for reading an integer argument (low 32 bits as a signed number, nothing if missing or not an integer). I want a single shared definition so both classes read such arguments the same way and cannot drift apart.

Today the String methods header defines an inline IntegerArg that returns an optional. The array methods file has a file-local IntegerArg that returns a bool and writes through an out-parameter, and it reads Arg(args, i).bits where the string one reads .i. I need to confirm that those two fields give the same low 32 bits for an integer-tagged value. I am putting the optional-returning version in class_util.h, which already holds the shared builtin-class helpers, and class_util.h needs cstdint and optional for it. The string header then includes class_util.h so its callers still resolve the name. The array file includes it too and drops its own copy.

Position, ArraySlice and ArraySplice become checks on the optional, or calls to value_or with the old fallbacks: length for the slice end and kMaxLength for the splice count. The negative-end handling in slice and the clamping of a negative count to zero in splice keep their logic. Tests should pin down that a missing argument and a float such as 1.0 both fall back to the default. They should also cover negative slice ends, a splice with no count, and an integer beyond 32 bits wrapping to its signed low 32 bits, for both arrays and strings.